The `run` subcommand of the calc CLI is more lenient with its numbers than the run page of the window. Every calc option today takes a number the way the window's general fields do: leading blanks are skipped, a comma or a point can be the decimal separator, and anything after the number is ignored. So `--wash 1l` quietly runs with a wash of 1. The run page's fields accept a number and nothing else. The run options should follow that stricter rule and reject trailing text as a usage error. The commas should still work there, and the other subcommands should keep their lenient reading.

Right now every number option goes through `AddNumber`. It parses with `ParseFieldNumber` in the callback and checks the value with a single shared `kNumber` validator that uses the same function. `ParseFieldNumber` follows the window's general field rule, so trailing text after the number is dropped. Because of that, `--wash 1l` or `--start-temperature 92 °C` passes validation on `run`. The run page binds its fields to numbers and would refuse such input, so the CLI and the page disagree about what a valid run input is.

The smallest fix is to let `AddNumber` take the parsing rule as a parameter, defaulting to `ParseFieldNumber`, and have the five run options pass `ParseStrictNumber`. That function presumably already exists for the run page's number-bound fields, but I still need to confirm that it accepts a comma as the decimal separator and rejects non-finite values. I'm choosing a parameter over a second global validator like `kNumber`, such as a `kStrictNumber`, because the callback and the check must use the same rule. If one validator is shared while the callback hard-codes the parser, the two can drift apart. Building the validator inside `AddNumber` from the captured rule keeps them together. That removes the file-scope `kNumber`, and I'll add a small function-pointer alias `NumberRule` so the signature stays readable. The rule is captured by value in both lambdas. `number` is still captured by reference, as it is today. The "not a number: " message and the NUMBER type name stay the same.

Edge cases: the strict rule has to keep accepting "92,5", otherwise the comma convention breaks for `run` alone. Leading blanks are another question. I need to check whether `ParseStrictNumber` skips them, and the comment should not promise more than that function does. The other subcommands, such as `dilute` and `correct`, keep calling `AddNumber` without the argument, so their behaviour stays exactly as it is. I'll rewrite the comment above the number handling to say that the run page's fields, and so the run options, use the stricter rule.

The tests should cover three things. `run` with `--wash 1l` must exit with the usage error code and write no results. A comma in a run option must still give the same JSON as a point. Trailing text such as "96 %" or "1000 l" on `dilute` must still be accepted, so the lenient path is locked in. The comment on the comma test should also mention that the window's fields ignore whatever follows the number.